When a Windows console program is run under Wine from a terminal, its output comes out wrong. Wine treats the terminal as a Windows console and redraws the text with cursor movements of its own, so what lands in the terminal is not the bytes the program wrote. Colour is also unreliable. The program should write to the terminal exactly as a native one would, and colour its output by the same rules this tool uses for itself. Its exit status should still come through, and interrupting, hanging up or terminating the launcher should still reach the program.

Today runWindowsModuleUnderWine builds the argument vector, flushes stdio and calls execv on the Wine binary. Wine therefore inherits this process's standard output and error as they are. When either one is a terminal, Wine presents it as a Windows console and repaints the text with its own cursor movements. That garbles plain output and mixes badly with whatever the shell has already printed. When the streams are files or pipes, the direct exec behaves well, and I want to keep it unchanged for that case.

So when standard output or standard error is a terminal, I stop exec'ing and instead fork, with a new relayTerminals doing the work. For each of the two streams that is a terminal, I create a pipe with pipe2 and O_CLOEXEC. In the child I dup2 the write end onto the stream. dup2 clears close-on-exec on the new descriptor, while the original ends still close at exec. The parent polls the read ends and copies every byte to the real terminal through writeAll, which retries on EINTR and short writes. A pseudo-terminal would not help, because Wine would still see a terminal. A plain pipe is exactly what makes Wine pass the bytes through. The spawn header is already included, so posix_spawn with file actions is an option. Fork plus dup2 keeps the per-stream conditions simpler, though. If pipe2 fails for one stream, that stream simply stays attached to the terminal.

Colour needs its own handling. On the Windows side, useColour checks _isatty on stdout. Once that stdout is a pipe, the program would always turn colour off. I therefore set COLOUR_VARIABLE to "1" or "0" from this program's own useColour before either launch path. The Windows-side useColour then honours an explicit "1" or "0" before it looks at TERM, NO_COLOR or the tty. Setting the variable on the exec path as well means a redirected run gets a consistent answer, too.

Because this process now sits between the user and the program, it has to behave like the program. I install a handler for SIGINT, SIGQUIT, SIGHUP and SIGTERM that kills relayedChild with the same signal, and I restore the previous handlers after waitpid. Both poll and read retry on EINTR so the handler does not break the loop. If the terminal goes away and a write fails, I close that read end and stop relaying that stream. The child then sees a broken pipe rather than blocking. After the child exits, I return its exit status. If a signal killed it, I reset that signal to SIG_DFL and raise it so the caller sees the same death. 128 plus the signal number is the fallback if raise returns. A failed fork reports the error and returns EXIT_USAGE_STATUS. A failed exec in the child prints and calls _exit with the same status. That message loses the module and machine detail that cannotRun gives, and I accept that for now.

One thing still needs a look. The loop runs until both pipes reach end-of-file, and that happens only when every holder of the write ends has closed them. If wineserver or some other process Wine starts inherits those ends and outlives the program, the relay could keep waiting past the child's exit. I should probably check that before relying on it.

Tests should run a Windows console program with stdout on a pseudo-terminal. They should confirm the bytes arrive unchanged with no injected escape sequences, and that the exit code is passed through. With stdout redirected to a file, the program should be exec'd directly. The colour variable should make the Windows side's useColour follow it, and a SIGTERM sent to the launcher should end the program and the launcher with that signal.